Each command that edits the title list (toggling a volume flag, registering titles, setting a volume count or start volume) reads and parses the list again, even though the window has just loaded it. That work is wasted, and it should be skipped when the list on disk has not changed since. What a command sees must stay exactly what parsing the file would give.

Today LoadTitles parses the list into m_cat and keeps the bytes in m_listSeen. Each command then goes back to the files and parses the same bytes again. I want to give the commands the window's reading together with the bytes it came from, through storage::RememberTitles, so that a command finding the same bytes can take that reading. I only hand it over after a load with no failure. A list that cannot be read to its end stays with the command's own parse, so any partial state matches fresh parsing. m_cat may still hold names past intKensu from longer earlier lists, so I copy only entries 1..intKensu into a fresh Catalogue. m_cat itself is not a clean reading of the bytes.

A header flag records that m_cat matches m_listSeen and that the commands do not have it yet. The hand-over clears the flag, so it happens once. showWritten clears it too, because a command that wrote the list already holds that reading. The hand-over goes right before each storage call in SaveVolumes, cmdNew_Click, lblKansu_Click and cboSyo_Click. A test should run one command that leaves the list alone, then compare storage::ReadTitlesNow with ParseTitles of the bytes on disk, failure included. It should cover a list as started, one followed to fewer titles, one cut short, and one followed to a list cut short.